Devices made by the device tool today start with an empty package database, so dpkg sees no system on them and real packages, such as Glintmere's own .deb, cannot be installed, tested or removed the way they would be on a phone. A new device should record its system version in its package database, and it should have a log folder, so that installing built packages through the device's dpkg works.

At the moment `create` builds the folder tree from `kFolders`, then writes empty `private/var/lib/dpkg/status` and `available` files through `DeviceFiles` and writes the marker last. An empty status leaves nothing for a tweak's dependencies on the system to resolve against. That matters now because the tool is about to install the build's packages through the device's dpkg, and later remove them. I plan to give `create` a `systemVersion` parameter and hand it to `registerSystem` from Packages.hpp, which should write the status entry for the system. I prefer that over writing a fixed status text here, because the package code should own the database format. `available` stays empty. I am also adding `private/var/log`, since dpkg probably wants a log there.

Every caller of `create` now has to pass a version. The tool's `create` verb and the tests' `makeDevice` still need a look. `registerSystem` runs before the marker, so if it throws, the existing catch should remove the half-made root. Tests should check that a fresh device shows the system as installed, and that installing and removing `com.brightmoth.glintmere` changes what `dpkg-query` reports.